When a stamped payroll document's XML is rewritten after stamping and the write fails partway, the existing file can end up truncated or missing. The stamped file should be replaced only once the new content is fully written, so a failed rewrite never destroys what is already on disk.

The test `UnTimbreGuardadoCuyoXmlNoSePuedeReescribirConservaElDoc…` wraps `servicios.timbra`. After the real stamp it deletes the file at `ruta` and changes the row's `NOMBRE` in `NOMINAS`, which makes the rewrite fail. I am changing the rewrite to write the new XML to a temporary file next to the target and swap it into place only when the write has finished. With that change, deleting the target or editing the rows probably no longer reliably breaks the rewrite: a missing target is just a file to create, and the row edit no longer shows the write path failing. I want the test to fail at the real point of risk, the write itself.

So the wrapper will create a directory at the temporary file's path, `ruta + ".part"`. Opening that path as a file fails, the rename never happens, and the stamped file stays as it was. The temporary name has to match exactly what the production code uses, and `QDir` must be available in the test. The test should pin down that `GeneraDocumentoElectronico` reports failure while the stamp and the document are kept.